Crash-handler tests can't predict the crash report's file name, because it comes from the real local clock. They can only check it against a before/after window, and they can't test what happens when two reports land in the same second or in different seconds. The tests need to fix the clock so they can assert exact names.

Today sqlDateTime reads QDateTime::currentDateTime directly. The report name carries that local date and time with "-" in place of ":", and the tests bracket it with stampOfNow before and after the call. That makes collisions untestable: a second report in the same second replaces the first, and the tests have no way to land in the same or the next second on purpose. The tick counter already has a replaceable source through setTicksSource, so I'm adding a matching date-time source in the platform layer. sqlDateTime uses it when it is set, and passing {} restores the system clock.

In the shared CrashTest fixture I keep a settable clock member, starting at 2024-03-05 14:07:09. SetUp installs it and TearDown clears it, mirroring the ticks source, so no fixed clock leaks into other tests. One test still has to cover the real clock path, so it clears the source and keeps the bracket check. Services should also pin two things: sub-second precision is truncated in the formatted output, and {} goes back to the system time.